Opening a file's properties from a folder window puts up a blocking dialog. Until the user closes it, the folder window cannot be scrolled, clicked or used to open another entry's properties. A property sheet should stay open beside the window and let the user keep working in the folder. It should also go away cleanly when it is closed.

Today `FolderWindow::showProperties` builds a `QDialog` on the stack, fills a `QFormLayout` with selectable `QLabel` rows for the entry, adds a Close button box wired to `reject`, and calls `exec()`. `exec()` runs a nested event loop and makes the dialog modal, so the folder window stops responding until the sheet is dismissed. That is the whole cause. Switching to `open()` would still be window-modal, so the fix is to show the dialog modelessly.

A stack object cannot outlive the function, so the dialog has to be heap-allocated with `this` as parent. I give it `Qt::WA_DeleteOnClose` so that each sheet frees itself when closed. Otherwise every properties request would leak a dialog until the folder window dies. The labels, layout and button box then parent to the pointer rather than the address of a local, and `show()` replaces `exec()`. The `row` lambda captures by reference, but it only runs inside the function, so that stays fine. One edge case is that `entry` is a reference into `listing`. The text is copied into the labels at build time, so a later refresh of the listing does not touch an open sheet. Several sheets can now be open at once, which is what a property sheet should allow. A test should check that the folder window still takes input, such as selection clicks, while a sheet is up, and that closing the sheet destroys it.